The picking pass reads back object codes, but it leaves dithering and the pack alignment changed afterward. No later frame turns dithering back on, so normal rendering stays altered. Picking should restore both to the values they had before, and a test should check this.

The picking test already checks that line smoothing, polygon smoothing and 2D texturing are off after a pick. It also checks that the red, green and blue of the clear colour sum to zero. To get exact codes back, the pick has to turn off dithering, and it probably changes GL_PACK_ALIGNMENT for glReadPixels. Neither gets restored. The comment I'm adding states the cause: no frame re-enables GL_DITHER, so once it is lost it stays lost. The picking code should save and restore these two states, or otherwise put them back to their defaults. The other option is to have every frame reset them, but that spreads picking's side effects across the render loop.

The test should pin two things down after the pick. glIsEnabled(GL_DITHER) should be true again, and GL_PACK_ALIGNMENT should read 4, the GL default. I should also check whether any caller sets a different alignment on purpose. If one does, a hard-coded 4 would be wrong and restoring the saved value would be better.